The C++ sources don't share one formatting convention. Some files put two spaces before trailing comments and others one. Braced initializers are sometimes written tight and sometimes spaced. System includes aren't in sorted order, and some long calls and conditions run past the line width that the rest of the code keeps to. The mix makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I'd like every source file, including the IPC host handler, the web-process extension and the fuzz targets, to match one formatter style, with no change in behaviour.

The IPC host file works, but its layout differs from what a formatter would produce. Among the system headers, fcntl.h comes after sys/mman.h, so the block isn't alphabetical. The closing namespace comments have two spaces before the slashes. Every ErrorReply is built with braces tight against the argument. The call to webkit_user_message_new_with_fd_list breaks right after the opening parenthesis, not after its first argument. The other sources have the same habits: tight braced initializers in Pending, Fill, PostCall and CommandContext construction, two-space trailing comments, and a few over-long lines in the fuzz target and the argument decoder.

Fixing one file by hand would leave the others drifting. The sensible move is to run a single formatter configuration over the whole tree at once. Doing it in one pass keeps later behavioural changes free of whitespace noise.

The rules I'm matching are these. Braced lists get inner spaces, as in ErrorReply { ... } and Fill { ... }. Trailing comments, including the namespace closers, get one space before the slashes. System includes are sorted, which moves fcntl.h to the top of the block. Long expressions break before a binary operator or the assignment's equals sign, and the wrapped continuation is indented. Over-long parameter lists break after the opening parenthesis. In the IPC file, the fd-list call keeps "file" on the first line and puts the g_variant_new construction on the continuation.

The main edge case is the include reorder, since header order can occasionally matter. These are independent POSIX and GIO headers, and I don't expect any of them to depend on another being included first, but the build will confirm that. Everything else is whitespace and line breaks. The GVariant format strings "(tt@ay)", "(ssbay)" and "(ssb@ay)", the error texts such as "The request could not be read.", the ACL message and the "not found" message must stay byte-for-byte the same. I'll check that reflowed string concatenations, like the "state not managed" message in the argument decoder, still join the same pieces in the same order.

There's no new behaviour to test here. Building cleanly and passing the existing tests and fuzz targets unchanged is the evidence that nothing moved. It would also be worth a check that runs the formatter in dry-run mode and fails on any diff, so the tree doesn't drift again. Other sources beyond these probably need the same pass, and that still needs a look.